A static control that loads its icon from its title leaks that icon if its own procedure never receives WM_NCDESTROY. This happens when a subclass swallows the message, or when a dialog template names "Static" as its class. The icon, and any per-window state, should be freed whenever the window is freed, whatever procedure saw the message.

Today StaticProc frees a static's state only in its WM_NCDESTROY case. It looks the window up in States(), destroys the icon if ownsIcon is set and an icon is present, then erases the entry. If another procedure stands in front and keeps WM_NCDESTROY, none of that runs, so the icon and the map entry stay alive. The same gap exists for buttons and for the dialog manager's record and template font. I'm moving the cleanup into a noexcept StaticGone(hWnd) that the window manager's Discard can call for every window it frees. StaticProc's WM_NCDESTROY keeps calling it too. Calling it twice is harmless, because the lookup just misses. It must send no messages.

Buttons get a matching ButtonGone, and the dialog side gets WindowGone. Discard calls all three before FreeWindow. A test should subclass an icon static with a procedure that drops WM_NCDESTROY, then check that the live icon count returns to its starting value. It should also build a dialog whose template class is "Static" and check that both icons and GDI objects come back to their starting counts.